With frames slowed to about 7 a second, a quick click on a preset whose pointer moves off the button before the frame sees the release should still press that preset. The end-to-end tests do not cover this case today. Without coverage, clicking a preset and then moving away at once could silently stop selecting it.

The test QuickClicksBetweenFramesEachPressTheButton runs the program with VELTRANO_TEST_FRAME_DELAY_MS=150. It sends short clicks built from the five-millisecond tap. Each case checks that the preset label gets pressed and that its value appears. The cases cover a plain click on "432 Hz" and a click followed by a held second press on "Pi * 100". None of them moves the pointer off the button between the release and the frame that processes it. In that order the panel may test the release against the new pointer position and decide the click missed. I probably need to check how the release is hit-tested and, if needed, make it count against the position at which the press happened.

I am adding one case to the clicks array. It presses "Eulero * 160" and expects "e * 160". The xdotool sequence is mousedown, tap, mouseup, tap, then mousemove to 5 5. I expect that spot to be away from the button, but I should check it against the layout. I put the case first so it starts from a clean state. I also update the comment above the test to state that a quick click still presses its preset when the pointer leaves before the frames take the release.